The applet's start-up steps between parsing the command line and drawing the first frame are copied by hand into the fuzz harness, the dock picture test and the benchmark, and the copies have drifted apart. They differ on which markers get converted, whether the light level and delay are rounded down, and what else gets reset. A harness that prepares state differently from the real program tests the wrong thing. Every caller should go through the exact start-up path the applet itself takes, so they cannot drift again.

Right now the fuzz harness has its own deriveStartUp. It converts each marker except the sun and moon from degrees to radians and calls markerToVector on it. It zeroes dlat and dlong in VIEW_RANDOM mode, splits delay into whole seconds and microseconds using floor, and sets light_level to the floor of light times 256. The dock picture test has a different copy. It converts every marker, sun and moon included, only calls markerToVector(0), truncates light_level without floor, and fixes delay_tv at one second. The benchmark skips marker conversion altogether, fixes the delay and calls resetConvertCache. None of these is the program's own code, so any change to real start-up goes unnoticed.

I want one shared applySettings, reachable through the program's headers, and all three callers use it. Patching each copy would only set up the next round of drift. Once the harness calls the shared step, it no longer needs markers.h. The benchmark's resetConvertCache probably belongs in the shared step, and I need to confirm that. I also need to check that the map scales are still set before rendering, because this file's setMapScales helper goes away.

The tricky cases are the skipped sun and moon markers, negative or fractional delays where the floor-based split matters, and light values at the ends of the range. The fuzz target should keep asserting that light_level stays within 0..256 after the shared step. The dock picture test should still match the rendered globe byte for byte. That proves the shared path produces the same first frame.